The database wrapper API carries getters nobody calls. Query::sql, columnScale and columnCharLength, Database::databaseName, libraryName and params, and a stored client path all add surface to keep correct and documented. The public API should shrink to what callers actually use, with behaviour otherwise unchanged.

Right now Query::Impl::preparer reads the character set of each output column into Colonne::jeu. The only reader of jeu is columnCharLength, which divides the byte length by 4 for set 4, by 3 for set 3, and otherwise by 1. columnScale just returns echelle. Query::sql, Database::databaseName, libraryName and params only echo back what the setters stored. Client::Impl keeps a chemin member. My guess is that these accessors exist for symmetry and that no caller needs them. I'll confirm that with a project-wide search before I drop them from the headers and the sources.

Once columnCharLength is gone, the getCharSet call in preparer has nothing to feed, so I'll drop it too. The jeu field in Colonne then probably goes unused and needs a look. echelle stays, since the scaling in asInt64 still relies on it. The setters keep their fields, because open() and the execution path still read them. A test doesn't need to check new behaviour. The existing suite should still compile and pass, and the remaining accessors such as paramNames, columnType and asInt64 on scaled numbers should behave as before.